A number of lines in the zip archive code run past the project's column limit: the single-line body of `note`, the two `unzGetCurrentFileInfo64` checks in `Impl::current`, and the `makeFolders` signature. Other sources are being brought into line with the same formatter style at the same time. This file should match that style, so that running the formatter leaves it unchanged and later reviews show only real edits. Its behaviour must not change at all.

Right now `note` keeps the whole `if (first.domain.empty()) first = Error(...)` on one long line. In `Impl::current`, both calls to `unzGetCurrentFileInfo64`, the one that sizes the name and the one that fills `raw`, put the `!= UNZ_OK` test and the `return false` on a single line. `makeFolders` wraps its parameters, but at a wider width than the rest of the project now uses. The other files in this pass wrap at about 100 columns: long conditions push their statement onto the next line, and parameter lists break so that trailing parameters line up under the first. The content of these lines is correct. They are just laid out for a wider limit.

I am letting the formatter decide the layout rather than rewriting the lines by hand. Shortening names or adding a local for the `unzGetCurrentFileInfo64` result would mean real edits in code that reads untrusted archive names, and that is not the point of this work. For the second call the formatter breaks before `UNZ_OK`, which looks a little odd but is what the tool produces. I will keep it so the next run stays a no-op.

Nothing here depends on this and no logic changes, so no new test is needed. I will confirm that the existing zip extraction tests still pass, and that running the formatter a second time leaves this file and the other files untouched.